The popup allowed-sites tests leave two behaviours unpinned. First, a wildcard entry whose domain is a tail of a host's name but does not begin at a dot, such as "*.esk.qrn.example" against "tesk.qrn.example", must not cover that host. Nothing checks this today. Second, when an earlier allow list cannot be read or listed, a later list that allows the host must still decide. I want table cases that fix both outcomes, so that a regression in suffix matching or in combining lists fails a test.

The DecidesEachHost table already shows several things. A wildcard like "*.qrn.example" covers every host. A host's own wildcard, "*.tesk.qrn.example", does not cover that host. The bare domain covers none. None of these entries is a plain tail of a host name that falls short of a label boundary. A matcher that only asks whether the host ends with the entry's domain and is longer than it would still pass them all. I want two cases for this. In the first, the entry's domain is one character shorter than "tesk.qrn.example", which is the longest such tail the host allows. In the second, the domain ends inside a label, "sk", "or" and "mel", so it probably reaches the dot check itself rather than being stopped earlier by a length test. Every host should come out F in both.

The table also has cases where a list is unreadable or may not be listed, for example a machine policy list that cannot be opened, which yields {O, C, C, C}. What it does not pin is order. I want to know whether a failure in an earlier list stops evaluation, or whether a later list that allows the host can still decide. The lists add up, so a later allow should win. I add an unreadable user allow list followed by a machine policy list allowing "tesk.qrn.example", and expect the same {O, C, C, C}. I also add a user list holding "kessor.qrn.example" that may not be listed, followed by a user policy list allowing "*.qrn.example", and expect O for every host.

These fit as rows in the existing table, built with the same Allow, DenyOpen and DenyListing helpers, instead of as a separate test. If the matching code fails the new rows, it needs a look at where it checks the character before the tail.